When someone pastes text into an edit box on the module form and the text is longer than the box's byte limit, the box cuts the paste without a word, and the user is never told. The form should say when a paste was refused or shortened. The form's message line should also be read out to assistive technology as a message. Users pasting names or text in Chinese code pages, where characters take several bytes, run into this most often and currently lose text without noticing.

Right now every edit box gets setMaxLength(row.limit) on the grounds that a character takes at least one byte, plus a CodePageValidator that counts bytes in the code page of the current window language. The trouble is that Qt applies the max length first. A long paste is trimmed to row.limit characters before validate() ever sees it, so the validator cannot tell a paste from typing and cannot report anything. I'm dropping setMaxLength and letting the validator alone enforce the byte limit. It already counts bytes, which is stricter than counting characters, so no limit is lost. The validator gets a pasteTold callback and keeps the text from before the change. With that it can tell when several characters arrive at once, and whether the paste was refused outright (true) or cut to fit (false). buildControlsFromTable takes that callback and passes it to each validator. The form maps true to pasteRefused and false to pasteCut.

Label rows with ControlStyle::M become a MessageBar, a QLabel subtype with its own accessibility hookup. That is probably where the form shows the paste message. Edge cases to check: typing one character at the limit must not count as a paste; a paste that fits must stay silent; a paste that only partly fits must report "cut"; and a paste where nothing fits must report "refused". Tests should pin down all of these for single-byte and multi-byte code pages. They should also check that the byte count follows a language change made between checks.